Building the "as published" sheet aborts with an exception whenever a price cell (a column whose name starts with "PF " or "PMC ") on a row picked for dot-decimal rewriting has no comma, for example a whole-number price. That row should come out with commas turned into dots, or unchanged if there are none. The CSV writer in Planilha also builds a lot of throwaway strings per field; it should write the same output more cheaply.

In comoPublicada, for price columns on rows where i % 3 == 0, the code calls v.replace(v.find(','), 1, "."). If the value has no comma, find returns npos and replace throws out_of_range, so the whole builder fails on a perfectly valid price. Guarding the find would work, but std::replace over the string, combined with the comma operator so it stays inside the brace initializer, is simpler and can't fail. It also turns every comma into a dot rather than only the first. For one-comma decimal prices the result is the same. The empty-value branch still yields "-", whether written as an assignment or a push_back. I need to check that <algorithm> is included for std::replace.

In the Planilha serializer, each field currently goes through the conditional separator plus the quoted concatenation, which creates several temporary std::strings. Writing the separator, the opening quote, the field and the closing quote straight into t gives identical bytes. Quote doubling with insert(p, 1, '"') is the same too. A test should check that an integer price on a rewritten row no longer throws and comes out as-is. It should also pin the CSV output for fields containing ';' and embedded quotes.